Several sources, including this colour-verdict test file, are not laid out the way the project's formatter lays them out, so a format check or a formatter run on the tree reports differences in files nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour, so that real edits are not mixed with layout noise.

In this file, two spots are wrapped differently from what the formatter produces. The first is the "noise below zero with one spike" entry in the case table of ValuesGiveAColourOnlyWithVisibleLight. The second is the brace list of optionals iterated in TheRecordKeepsOnlyTristimulusWithoutColour. The code is correct; only the line breaks differ. The fix is to accept the formatter's breaks rather than hand-tune them. In the first spot, the case name goes on its own line and the sample call and the expected false share the next. In the second, the break in the list moves so that &none.b starts the continuation line. Hand-wrapping would drift again on the next run. The formatter also rewraps other sources, some lines shorter and some longer, so I apply it across the tree in one pass instead of editing files piecemeal.

Nothing semantic may move. The case still has the same name, the same lambda over 350 to 849 nm with a step of 1, and the same expected false. The loop still checks the same twelve optionals, x through peak, with has_value. Afterwards the tests should build and pass unchanged, and a format check on these files should report no differences.